The hotkey dialog's Ctrl, Alt, Shift and Win checkboxes sit in the middle of the dialog's control list. Every control after them has been pushed to a new number, so anything that finds dialog items by number now reaches the wrong control. Existing controls should keep the numbers they had before the modifier checkboxes existed, with Close still at 125. The four checkboxes should take the next numbers after that. Their look, position, captions and tab order stay as they are, and ticking them should still save the chosen modifiers with the profile.

The four checkbox placements come right after Label1 in the list that Layout() returns. Every control placed after them moves down the list. The trailing value on each placement (25 to 28 for the checkboxes, 22 for Label2, 19 for Command5) looks like a tab order and does not depend on list position. The item numbers do seem to depend on position. The dialog tests address controls as List1 = 102 up to Close = 125, and those are the numbers from before the checkboxes. So the dialog item ID is probably derived from the entry's index in this list. I should confirm that in the code that builds the dialog from Layout().

The simplest fix is to move the four entries to the end of the list and keep each field exactly as it is. Geometry, parent Frame1, font, background and the trailing value do not change, so the dialog looks and tabs the same. The controls before them get their old numbers back, and the checkboxes come after Close. If my reading of the numbering is right, that gives 126 for Ctrl, 127 for Alt, 128 for Shift and 129 for Win. Giving every placement an explicit ID would also work, but it touches every row and adds a second source of truth next to the list order. I'll add a short comment saying the checkboxes go last so the other controls keep their numbers. Otherwise someone tidying the list might move them back beside Label1.

Tests should pin the numbers down. The dialog test can tick Win off and Ctrl and Alt on through items 129, 126 and 127, then check that the saved profiles carry modifiers=3 and that Close still answers at 125. An end-to-end host test can hold Ctrl+Alt+K with another subclassing plug-in loaded. It should check that the description reads "Vandrel [Ctrl+Alt+K]" and that key repeat deletes only one song.